Parsing "from __future__ import *" fails today, because the grammar's future import has no way to name "*". CPython's parser accepts this statement and only its compiler rejects it. We should accept it the same way, so the parsed tree holds an ImportFrom of __future__ whose single alias is named "*".

Right now respell leaves source text unchanged except in a few spots. One is a star directly after "except". Another is a star that opens a starred expression; that star is written as a unary "+" and its byte offset goes into Respelling::stars. The tree-sitter future-import rule only accepts names, so a bare "*" after "__future__ import" makes the parse fail. The simplest fix is to extend the respelling I already do. In the lexer loop I'll keep track of the token before the previous one. When a "*" follows "import" and the token before that is "__future__", I'll spell it as "_", which reads as an identifier, and record its offset. I'm not adding a grammar rule for this.

The stars vector is now used for both cases, so the comments in this header and in the converter header need to describe it more broadly. is_respelled_star is also about to be called on an alias node, not on an operator token, so its parameter should be renamed. In import_from, when future is set and the alias begins at a recorded star, I'll set the name back to "*" and increment stars_read_. A test should parse the statement and check that the first name is "*".